Test waits across the suite each carry their own hand-picked timeout: 1000, 2000, 8000, 10000, 15000, 20000 or 30000 ms, depending on who wrote the test. The numbers are arbitrary and inconsistent. When one proves too short on a slow machine or a loaded CI run, fixing it means hunting through every call site. We want condition waits in the tests to rely on one shared default limit. Waits that must stay short on purpose should keep their explicit value.

In this file three tests pass a timeout to qn::test::waitUntil. The overlong-piece test waits 20000 ms for a single failure. The two-instances test waits 10000 ms for both answer sets to reach three. The replacement-downloader test waits 10000 ms twice, once for the page answers and once for the head answers. Other suites use the same pattern with other numbers, even 30000 ms for printing. The values say little about each test and simply drift apart.

I'll drop the explicit argument at these sites so they fall back to waitUntil's default. I need to check what that default is. It probably has to be at least as generous as the largest value in use, since the printing and hand-over tests waited 30000 ms, or those could start failing. Raising every call to one large constant would also work, but a default keeps the limit in a single place.

I won't touch waits where the short timeout is the point. In the Defaults test, waitUntil([] { return false; }, 50) is a deliberate short pause and keeps its 50. I'll also check the unasserted waits, such as the one in Defaults on told and the one in HomeHistoryOpen on the shown colours. There the wait only gives time before a later EXPECT, so a longer default costs time only when the test is already failing. The same cleanup belongs in the other test files that pass ad hoc timeouts. No new test is needed: the existing assertions after each wait still check the behaviour, and the change should alter only how long a failing wait takes to give up.